The simulator's truth file records the true genotypes but not which parental homologue each allele was inherited from. Users checking phasing or linkage-reconstruction tools need that inheritance trace. Add an opt-in setting, `truth-origins`, that writes it per individual and marker. Output must be unchanged when the setting is off.

Today `transmit` builds each non-founder's paternal and maternal strand through `gamete`, drawing from the meiosis stream, and then throws away which parental homologue was used. To keep that information, `gamete` gets an optional output vector and `transmit` fills a parallel `Population::origins`. The option is a `Design::truth_origins` flag, off by default. In this settings file it needs an entry in the setter table that parses with `to_bool`, like the other 0/1 switches, and a line in `setting_help` so it appears in the option listing. A doubled haploid copies the paternal origins into the maternal strand, just as it copies the alleles. Founders get an empty `Genotype`.

Recording origins must not consume any extra random draws. A test should check that scores and phenotypes are identical with the flag on and off. It should also check that every marker allele of every non-founder equals the parent's homologue that its origin points to. Finally, the truth JSON should contain origin keys only when the flag is on. The JSON writer still needs updating for that.